The trigger-settings encoder keeps its own private helper for writing length-prefixed strings. Other settings encoders need the same counted-string layout, and some need a 16-bit count. The byte writer should offer this directly so every encoder writes these strings the same way.

Right now TriggerSettingsDesc::Encode writes inputBufferId, parameter and parameterUnit through a file-local CountedString helper in an anonymous namespace. That helper writes a U32 byte count, then the raw bytes. Since the reader side is gaining decoders for filter, spike, channel-tool and average blocks, their test encoders will probably need the same layout, some with a 16-bit count. Copying the helper into each file would invite drift, so the layout belongs on ByteWriter as chainable Counted32 and Counted16 methods. I'll drop the local helper and call w.Counted32 directly, chaining parameter and parameterUnit.

The encoded bytes must not change. The count is still the byte size cast to uint32_t, followed by the unpadded data, with the same field order and the same v >= 4 && parameterSection condition. A test should pin the exact bytes, including empty strings (a zero count and no data). For Counted16, it should check a 16-bit count.